Copying a database's data from one engine to another is not reliable today. Reading all tables while other clients write can give a mix of states across tables. And rows copied with their own counter values leave the counter behind, so later inserts collide with copied ids. A consistent copy that keeps working after it finishes is wanted.

The Engine interface has begin(), commit() and tryRollback() for write transactions, plus rowLockClause() for a read that precedes a write. It has nothing for a read that spans many statements and must see one consistent state while other clients keep writing. A copy that reads table after table can then mix states. I add a separate beginReadSnapshot() instead of reusing begin(), because each engine needs its own way to get snapshot isolation, and a read-only snapshot should not block writers or take write locks. It ends through the existing commit() or tryRollback(), so no new end call is needed.

On the write side, counterColumn() reports the auto-increment column. When rows are stored with their own counter values, the engine's sequence does not move, so the next plain insert probably reuses an id. counterFollowsRows(table) moves the counter past the highest stored value. It has to handle an empty table and a table with no counter column. Every engine needs both methods, and the copy code has to call them. Tests should cover two things: inserts made while a snapshot is open must not show up in it, and an insert after the copy must get an id above the copied ones.